A scan job reads its profile from the profile table's current row while it runs. Whatever is selected or edited during the job (naming pattern, folders, counter) can therefore change how that job's documents are named and saved. Recovering pages after a crash uses the profile as it stands now, not as it was when the pages were scanned. The job should take a fixed set of settings when it starts and use only those. Recovered pages should be saved with the settings they were scanned with. The profile's document counter should still advance by as many numbers as the job used.

Today TScanJob is built with a TProfileStore reference, kept in profiles_. RunScanJob and RecoverJob take no settings. The header comment says "The profile is the table's current row", so every step that needs a setting looks it up in the live table. A job runs on the calling thread, but dialogs such as the file-name prompt leave room for the table to change. A scan can start from one profile and save under another's pattern, or with values edited halfway through. Recovery is worse: RecoverJob uses whatever row is current at the next start, even though the pages were scanned under settings that may since have changed.

I want the job to depend only on a value it is handed. TScanJob loses the TProfileStore member and gains a TJobSettings settings_. BeginJob takes the settings and copies them, so RunScanJob and RecoverJob both receive a const TJobSettings&. The main window builds that value with ProfileJobSettings(profiles_) just before the run. For recovery it uses RecoveredJobSettings(store->Info(), profiles_), so the pages are saved as they were scanned.

I could keep the store reference and only snapshot the values in BeginJob. But then the job would still write the counter back into the table and still know about rows, and the tests would still need a profile table to drive it. Passing the settings in makes the class state obvious: "what it does follows from the settings it is started with alone".

The document counter is the one place where the job used to write to the profile. Now the job only counts how often it used the counter, in counterAdvances_, which BeginJob resets. CounterAdvances() exposes that count. The caller calls AdvanceProfileCounter(profiles_, settings.ProfileId, ...) in AfterJob, keyed by the profile id in the settings rather than by the current row, so the advance lands on the profile the job actually ran from.

AfterJob now takes the settings and the outcome. The outcome starts as SaveFailed, so a job that throws inside RunGuarded still reports something. NotifyWhenAway then works from the outcome instead of the status text. DiscardJob, and a recovery with zero unsaved pages, only tidy a folder, so they get a default TJobSettings{}. With the table gone, the job also has to check its own settings before scanning. CanSaveDocuments refuses up front when the documents could never be saved, for example a batch folder that does not exist, which gets its own message. A name the target folder will not accept becomes a separate TDocumentSave::NameRefused with a message naming the path, distinct from NameTaken. I also need flags for the state the dialogs depend on: recovering_, missingBarcode_ for when the name should have come from page 1's barcode, and typedName_. ConfirmDiscard handles a closed file-name dialog.

In the test fixture, TScanJob is built without dm. The new RunScan and Recover helpers mirror the main window: build the settings, run the job, advance the counter. Tests should check several things. Changing the profile after the settings are taken does not affect the saved names. A recovered job uses the stored info rather than the current profile. The counter ends up advanced by exactly CounterAdvances(), and CounterAdvances() is back to zero for the next job. A missing batch folder is refused before scanning. A refused name is reported differently from a name that is already taken. Other callers of RunScanJob or RecoverJob, and the removed profile_scan_settings include, still need to be checked for leftover uses.